When a recovery that reaches a file through another of its names is cut short, it can leave a half-made copy of an earlier journal beside the journal that the file's mark named. If a later recovery through this name then retires the journal and the mark goes, nothing points at that copy any more, and it stays on disk for good. Retiring should also clear such a leftover. It must remove only a file that clearly is that copy, and leave anything else at that name alone.

Today `Retire` ends a journal that was rolled back into the file, or that the file shows is no longer needed. It removes the journal and syncs its folder, then calls `RemoveMarkAfter` to drop the file's mark. It never looks at the name beside the journal the mark pointed to, the one built with `kCopySuffix`/`kCopyShortSuffix`. A recovery through the file's other name writes a copy of the earlier journal there, and the original journal stays where it is until the copy takes its place. If that recovery is interrupted and this name later retires the journal, the mark goes and the copy becomes unreachable. No recovery through this name makes or finishes that copy, so nothing else will ever clean it up.

My plan is to read the mark with `MarkOf` before `RemoveMarkAfter`, and only when the journal sat beside the file and is being removed (`Beside && Remove`). After removal I read the mark again. I act only when three things hold: the first read had no error and named a journal, its `SetBy` is known and equals this file's current id from `TJetFileNow::OfHandle`, and the second read has no error and names no journal. These conditions tie the copy to a mark this file set and confirm that the mark is really gone. If some other mark still stands, or a read fails, I leave everything in place. I compute the copy's name with `NameBeside` from the journal named in the earlier mark, not from `Path`, because the copy lives beside the journal the mark named.

Deleting by name alone would be too loose, because whatever sits at that name could be unrelated. So the removal runs only when the file proves to be such a copy. It has to open through `OpenLeftCopy`, which probably already limits things to the process's own regular file with a single name and reports its length. An empty file is taken as cut before its first write. Otherwise the file must hold a full header that starts with `kMagic` and carries the file id at offsets 32 and 40 equal to this file's id. If the checksum field at offset 48 is nonzero, the copy was finished: `Examine` must not refuse it, the version must be 3, and `WrittenFor().File` must match.

If that field is zero, the copy was cut while being written. In that case I check the header's page size with `ValidPageSize` and reject a file longer than the header plus `Count` records, since a longer file is not the copy that header describes. Then I read every whole record and confirm with `PageOfCommit` that it fits the page the file holds now. A trailing partial record is ignored. A short read anywhere rejects the file.

The file could be swapped between the checks and the unlink. To guard against that, I compare the opened descriptor's `fstat` with an `lstat` of the name on device and inode before unlinking, and then sync the folder. Any failure in this cleanup is silent: it is tidying, so `Retire` still returns `Remove` and still reports `MarkUnread` as before.

Tests should cover these cases:
- An interrupted copy, either empty, whole, or holding partial records, left beside the marked journal is removed once `Retire` clears a mark this file set.
- The copy survives when the mark was set by a different file id, when another mark remains, when the header's id differs, when a record doesn't match the current page, or when the file is longer than its header allows.
- A symlink or a file with two links at that name is left untouched.